The panel's tooltips and readouts format values on their own, so they drift from what hosts show. The tooltip reads "MIX 50.0 %" where the host shows "MIX 50 %", and the window length is rounded to two decimals. The panel should show the same texts as the host, so users see one value wherever they look.

In this file, signedInteger sits in a file-local section near the fixed helper and is not visible outside it. The panel code keeps its own juce::String copy of signedInteger, plus signedOneDecimal, onOff and a clockTooltip that formats the window with two decimals. I want the panel to build its texts from the shared value-text rules: valueToText with the parameter id, and clockRateText for the CLOCK readout. So signedInteger has to be reachable from outside this file too. I will move it out of the local block into the public part of the file, next to clockRateText, and declare it in the header beside clockRateText ("+3", "0", "-12"). Its body stays as it is: positive values get a "+", zero and negatives do not.

The panel then wraps these std::string results with a UTF-8 conversion. That matters for the host's minus sign in "−inf dB", which needs its own glyph mapping. Tests should pin "SPEED +3 st", "SPEED 0 st" and "SPEED -12 st". They should also pin "MIX 50 %" and the four-decimal windows, such as "1.3371 s window".